When an update install fails in the Settings Updates section, the error disappears as soon as the user switches to another section and comes back. The failure should stay visible until the Settings sheet is shown anew, so the user doesn't miss why the update did not install.

Today ClipboardSettingsView::makeContent builds a fresh widget for each section, all but General through ClipboardSettingsSections::make. The Updates widget comes from the services' makeUpdatesSection hook, which only gets a parent. So any install error the section holds dies with the widget when the user picks another section, and the rebuilt section starts blank. Keeping the old widget alive would cut against the one-widget-per-section design. Instead, the view should own the error, as it already owns customLimit_, and hand it to the section. Because the factory takes the error by value, I give the view a shared pointer to an optional string, a ClipboardUpdateInstallError. Each section built from one view shares it, and a new sheet, meaning a new view, starts empty.

This means changing the make signature, the makeUpdatesSection signature and ClipboardUpdatesSection's constructor, and also updating the Snapshots test factory. A test should set an error, switch to About, flush deferred deletes and switch back. It then checks that the error label is visible with the same text, and that a fresh sheet has no error.